Presenting a frame repaints the whole game widget every time, even when the game drew into only a small rectangle or drew nothing since the last present. A paused game or a mostly still screen therefore keeps paying for full-widget paints. I want a present to repaint only what was drawn: the rectangle of a fill or blit, and only the rows a blit actually changed. When nothing was drawn, there should be no paint at all. A turned picture, or one shown at a size other than the widget's, can still repaint the whole widget. Tests should pin this behaviour down.

Today `Display::Present` ends by calling the painter's `RequestPresent()` with no arguments. That sets the pending flag and calls `m_widget->update()` on the whole widget. The back surface may already know which area changed, but that knowledge is thrown away, so every `Refresh` turns into a full paint. In the unturned case the presented image shares the surface's memory, so nothing stops it from repainting just the changed part. In the turned case the turned copy is rebuilt whole on every present, even when nothing changed.

The fix is for `Present` to take the surface's changed area and hand it to `RequestPresent` as a `QRect` in picture coordinates. `RequestPresent` returns early on an empty rect. It calls `update(changed)` when the presented picture has the widget's size, and falls back to a full `update()` otherwise, because a scaled picture's rectangle would need mapping and rounding. For a turned picture I skip the work entirely when nothing changed and something was already presented. Otherwise I rebuild the turned copy and request its whole rect. Mapping the changed rect through each rotation is possible, but turning is already a whole-image operation, and the whole rect keeps it simple. The `m_presented.isNull()` check matters: while nothing has been presented yet, a turned picture must still be built and painted even when its changed area is empty.

In the test file, the existing `TheWidgetShowsThePresentedPicture` builds a `CountingView`, a `Window` over it and an `Ondrel::Display` over that in each case, then sets the rotation. The new test needs the same setup, so I pull it into a small `ViewWithDisplay` struct. Member order matters. The window takes the view's address and the display takes the window's, so they must be declared in that order and destroyed in reverse. The resize now happens after the window is constructed rather than before. That is probably harmless, since `Open` comes later, but it is worth a glance.

The new test sees paint regions through an event filter on the view that records each `QPaintEvent`'s region and returns false. It is installed after the display's own filtering, so it runs first and still lets the paint through. Each case opens the display, with 0 × 0 meaning the widget's size, and turns on the context's changed-blit mode. For the blit-again cases it blits the tile once beforehand. It then shows the view, refreshes, and processes events twice so the show and the first whole-surface paint settle. Only then does it install the filter, draw at (3, 5) with size 4 × 2, refresh and process events once.

The cases I want pinned down are these. A fill and a blit each give exactly that rectangle. Drawing nothing gives no paint. Blitting identical rows again gives no paint. Flipping one pixel in the tile's lower row gives only (3, 6, 4, 1). A south turn with a fill gives the full widget. An east turn with nothing drawn gives no paint, which exercises the early return in the turned branch. A 32 × 24 widget showing a 16 × 12 picture gives the full widget. When a paint is expected, I assert exactly one region, so that a stray extra full paint fails the test.

One edge remains: `RequestPresent` still returns early while the widget is inside its own paint, and the existing test of the view's own `Refresh` already covers that path. The rotation tests elsewhere keep checking the turned pixels, which guards the rebuild path I keep.